The progress line measures text by counting UTF-8 characters, but a terminal shows some characters in two columns (CJK, many emoji). Others take none, such as combining marks. When a file name contains such characters, the line ends up wider or narrower than computed. It can then spill into the last column and wrap, or get cut in the wrong place. The shortened name can also keep the wrong amount. The progress line should measure and shorten names by the columns they take on screen, so it fits the terminal exactly. The status line it feeds should agree with that measure.

Today `progressLine` measures `before`, `file`, `after` and `facts.name` with a local `characterCount`, which counts bytes that are not UTF-8 continuation bytes. `shortened` walks back from the end of the name and keeps `keep` such code points after the ellipsis. The platform console code measures the same way: `columnsOf` and `cutToColumns` exist on Windows, and a second `cutToColumns` exists on POSIX. So each place has its own copy of one assumption, that one code point equals one column. That assumption breaks for wide and zero-width characters. A Japanese file name then makes the computed width too small, and the status line wraps, after which it can't be erased in place.

The fix belongs in one shared place, a `platform/display_width.h`. It should give the column width of a string, the longest leading slice within N columns, and the trailing slice within N columns. Patching `characterCount` locally would leave the console code with a different idea of width, so the layout here and the cut in `consoleStatus` would disagree. So the width lambda becomes `displayWidth(before + file + after)`. The name test uses `nameWidth`. `shortened` takes `trailingColumns(name, keep)`. The `shortestName` comment now speaks of columns. The fallback where the batch file drops its sizes then uses the same measure as everything else.

Edge cases: a trailing slice must never split a wide character, so it may come out one column short of `keep`. It also must not begin with a lone combining mark. The `room` computation stays as it is and just relies on the helper. On the console side, `consoleStatus` cuts with `leadingColumns`, and `shownColumns` uses `displayWidth`. Both must treat the '?' that `terminalSafe` puts in for control characters as one column. Since stderr is now passed through `terminalSafe` when it is a terminal, a C1 control byte can't move the cursor there either.

Tests should pin down a few things. A name of double-width characters is shortened to fit `columns` exactly. A name with combining marks isn't shortened early. An ASCII-only line lays out exactly as before. Cutting never leaves half a wide character at either end.